A job built entirely through the program's own dialogs (the job editor, the folder source dialog and the copy action dialog) should be saved in a form that runs correctly. Today the items it stores probably carry an entry for every list column and extra field, including blank ones. Those blank entries then stand in place of values the item never set. A source or action made through the editors should be stored with only the values it actually has, just like any other record. The resulting job should run, copy what it should and record a successful result.

When the job form saves its sources and actions, TJobItems::ListToString copies the rows, calls RemoveDisplayValues on each one and hands them to TQuorvixObjectDescriptor::ListToString. The rows come from the item list. A row read back from the list with LoadListItem(ItemRow(item)) holds a line for every column and extra field of that list, not just the item's own values. Stripping the display values therefore still leaves lines such as "Name=" with nothing after the equals sign, and those lines go into the stored text. A stored record normally contains only the keys it has. An empty key is probably not the same as an absent one to the code that later reads the item and falls back to defaults. That would explain why a job put together through the real editors does not match one written directly.

I want to fix this in ListToString rather than in each editor or in LoadListItem. The list really does need every column on its rows in order to show them, so that side should stay as it is. ListToString is the single place where the shown form turns into the stored form, and it already removes display values there. Inside the loop I take each row by value, remove the display values, and keep only the lines whose ValueFromIndex is not empty, pushing the kept list into the stored vector. One consequence is that a value deliberately set to empty is now treated as absent. That matches how records behave elsewhere, so I accept it. The header comment on ListToString should then say that empty values are dropped as well.

There are two tests. The first is a unit test on TSources that builds an item, passes it through ItemRow and LoadListItem, stores it with ListToString, reads it back with StringToList, and expects a single row whose Text equals the original item. The second is an end-to-end GUI test. It wires TItemEditors with AddItemEditors into TJobEditorServices::EditItem, builds JobFormClass from those services, and drives the TfrmJob, TfrmFolderSource and TfrmCMRAction modals.

In the GUI test, the folder source points at the input directory with subfolders switched off, and the copy action targets the output directory. After saving, the key should be 16 characters long, running the job should produce Out/In/a.txt containing "a" but no Out/In/sub, and the loaded job should report LastExecutionResult as "Success". This pins down that the folder source dialog's defaults keep the folder structure and the root folder.